The COM link to the link program can hold the station up, and it handles a program that answers late badly. Today an unanswered SetPTT throws the instance away and connects again, even though the answer may still come and leave the transmitter keyed. A release queued behind it also waits. A hung program can stall the window thread while the object is being made or let go. COM restarts a program its operator closed. A 32-bit link program cannot be keyed from a 64-bit client. Every wait should be bounded, a late keying released, and a closed program left closed.

Today the test harness only lets a test set `retry_ms`, and the behaviour it pins down is the one I want to replace. `AnUnansweredRequestFailsAfterTheTimeoutAndConnectsAgain` expects a timed-out SetPTT to be marked `acted` and a new CONNECT to follow within 4 s. `AnUnansweredReleaseIsNotTakenForAReleasedKey` shows why that is wrong: the simulator stays keyed after the abandoned release. The new instance knows nothing of the key the old one still holds. Abandoning on the first timeout also drops an instance that was only slow.

The new rule is this. A request unanswered after the answer timeout fails, but the instance stays. If the answer arrives later, the program's last wish is carried out, so a key nobody holds is released. Only a request still unanswered past a separate hung threshold abandons the instance, with its own status and a reconnect. A request that arrives while an earlier one is pending must not wait. A release is queued and sent once the answer comes; a key is never sent.

The error then needs to say which of those happened. Two booleans, `acted` and `released`, no longer cover it, so the tests check a fate: unanswered, queued or refused. I move every call that crosses to the link program off the window thread, including creation, Advise and the final Release. That is the only way to bound the time spent making and destroying the object when the program's thread is blocked for good.

In the harness I replace `retry_ms` with a whole `ComLinkOptions`, so a test can also set the hung threshold and the connect wait. I add a flag to skip the ADVISE check, because a program hung before creation never subscribes. `SawStatus` gets a starting index, since "Link program connected" appears twice in a reconnect test. The killed-program test now expects the request sequence {false, true, false}: the new instance receives the dead one's release first. For that the simulator needs a one-shot late answer instead of a permanent one (`late-once`, read through `TakeLateMs`). It also needs a `hang` command and a dispatch-only mode in which QueryInterface refuses the custom interface.

The tests should pin down the timing bounds that matter to an operator. The first request fails no earlier than about 990 ms and before 1500 ms. The release behind it returns in under 100 ms with the queued fate, and no second CONNECT appears until the "not answering" status. A keying answered after 2 s is released within 100 ms of that answer. I measure this on the simulator's own clock so test-side pumping does not distort it. The same instance then keeps serving events and requests.

A hung program is tested in two cases, hung before the object is made and hung after it connects. Making, keying and letting go must each stay under 1500 ms, and the release behind the key under 100 ms. Each case gets a fresh harness, then kills the simulator and restarts the COM service, so the next case starts clean. After a `quit`, no simulator process may reappear within 10 s, and a simulator started by hand must be attached to within 3 s. Through IDispatch alone, a status must say that SetPTT goes that way, keying must work, and an `err on` refusal must come back as refused rather than success. The shared link contract suite is also instantiated with a dispatch-only harness, so the whole contract holds on that path too.